In the rich text editor, choosing the camera row from the image options does not take a photo. It always shows an alert asking "Do you have camera?" with a "Failed to load the camera." button, even on devices that have a camera. The web editor's picture commands behave the same way. Users should be able to pick the camera option, grant camera and photo access if asked, take a picture, and have it inserted at the caret, just as an attached image is.

Today TextViewController::takePhoto builds an AlertController with the "Do you have camera?" text and a single "Failed to load the camera." action, then presents it, logging a warning if presentViewController fails. imageOptionSelected routes row 1 straight to takePhoto, so the camera path always ends in that alert. QVPictureCommands::takePhoto is the same stub. The real behaviour, which covers permission checks, capture, insertion and any alerts, belongs in one shared CameraPhotoTaker so both editors use the same code. Each owner passes in a Host with presentAlert and insertPictureFile callbacks.

In the text view controller I create the taker lazily in cameraPhotoTaker(), because most sessions never touch the camera. Its presentAlert wraps presentViewController and keeps the existing warning log. Its insertPictureFile first sends "restoreCaretSelection ();" over m_connection so the photo lands where the caret was before the camera UI took focus, then calls m_pictures->insertPictureFile. When row 1 is chosen I call validatePhotosPermissions before takePhoto. The permission prompt is asynchronous and the controller could be gone by the time it calls back, so I capture a weak_ptr from weak_from_this and skip takePhoto if it has expired. takePhoto ignores the taker's return value, and the return type of insertPictureFile still needs a look. documentIsDirty still runs right away for both rows, as it does now. The header needs a forward declaration and an m_camera member.

Tests should check that row 1 asks for permission before capturing, that no photo is taken once the controller is destroyed, that the caret-restore message is sent before the picture is inserted, and that a failed alert presentation is logged rather than dropped.